In /config, pressing "&Reload" on the Assignment page while the client runs makes the settings sheet wait for the whole reload. If the print scheduler stops answering, the sheet freezes: no other page opens and nothing responds until the scheduler comes back. The sheet should keep answering while the reload is pending. Once the reload ends, the printer list should update in the same sheet, not a replacement. If there is no client to ask, the reload should fail and say so. A stalled print system must not take the configuration tool down with it.

Today the Assignment page's OnReload asks the client to reload and then reads the configuration again, all on the sheet's own thread. On the client side, ReloadOwnPrinters calls ReloadPrinterList. According to its comment, that takes the configuration's lock and the list's lock only for the rebuild, not while it reads the print system. The reading itself can still block for as long as the scheduler does. Because the sheet is waiting on that call, a hung scheduler leaves the whole sheet hung. On success, ReloadOwnPrinters also posts WM_REBUILD_CONFIG_SHEET to its main window, so a sheet can probably be torn down and rebuilt underneath the user.

One option the code suggests is to keep everything synchronous and rely on that rebuild message to refresh the display afterwards. That fixes neither problem: the wait still happens on the sheet's thread, and a rebuild throws away whatever the user was doing. I would rather move the reload and the re-read off the sheet's thread and let the Assignment page refresh its own list when the work ends. That makes the rebuild message redundant, so I drop the post from ReloadOwnPrinters. The failure comment there no longer needs the remark about the box that says so possibly belonging to the sheet. The failure path stays as it is: it logs the error and returns FALSE.

There are two edge cases. If the user opens another page while the reload is pending, that page reads the configuration and must open at once, not queue behind the reload. If the service is stopped, the reload has no client to ask, so it has to fail cleanly with "Could not refresh printer list." and leave the same sheet in place. I still need to check how the page marshals the result back to its thread, and whether anything else relied on WM_REBUILD_CONFIG_SHEET.

The test freezes the scheduler with SIGSTOP and calls OnReload. It then switches to the Advanced page and expects the "Restoring (1) printers…" read to happen without waiting for the reload. After thawing, it expects "The printers were reloaded", the same sheet pointer, and no refusal message. Finally it stops the service, reloads again, and expects exactly one refusal, still on the same sheet. Each log wait is bounded at 400 passes of 50 ms.